Two rough edges in the reader's scan and port-list modes. Stopping a scan with Ctrl+C or SIGTERM prints whatever was found but exits 1, as if the port or device had failed. Polling treats the same stop as a normal end. The user also cannot tell how far the scan got. The port list shows only the path, description and maker, so two identical USB adapters look the same. It should also show the USB vendor:product, the serial number and the stable /dev/serial/by-id/ name where known, in both text and JSON, so scripts can pick the right adapter.

RunScan loops over addresses 0 to 128 while StopRequested is unset and asks each one for its device id. It closes the session, prints the hits as a table or JSON, and then returns kExitDevice if a stop was requested. The loop variable lives only inside the for statement. After the loop nothing knows how far the scan got, so the output cannot say so, and the exit code is the only sign that the scan was cut short. That code is wrong for this case: the user asked it to stop, the port did not fail, and polling already counts a signal as a normal end.

I'll move the counter out of the loop and call it asked. It holds the number of addresses whose request has been made, so addresses 0 to asked-1 are done. A scan that runs to the end leaves asked at 129. If asked is 128 or less after the loop, the scan was stopped, and I print a line to stderr after the results. When asked is 0 it says the scan stopped before its first address. Otherwise it names address asked-1 and gives the number found. A signal that comes during a request lets that request finish, then the loop increments and sees the flag, so "after address N" is accurate. The summary goes to stderr and after the results, so stdout stays clean for JSON consumers. The function then returns kExitOk in every case. I considered a separate exit code for an interrupted scan, but that would make a scan disagree with polling. The help text should state the rule once for polling, a bus run and a scan.

For the port list, the text and JSON branches each build their output field by field from QSerialPortInfo. I'll move that into its own unit, port_list: FactsOf gathers what is known about a port, with the by-id directory passed in, and PortLine and PortJson format it. That gives both outputs the same facts and lets the formatting be tested without real adapters. The descriptor strings come from the adapters' own USB descriptors, so the new line formatting has to keep passing them through Printable as the current loop does. Ports with an empty description, maker, serial or no by-id link must leave those parts out rather than print blanks. QJsonObject is then no longer needed in this file.

The --list-ports help text needs updating to name the new fields.

Tests should start a scan against a simulated device at address 2 with a long reply timeout, once for SIGINT and once for SIGTERM, sending the signal to each run, and check that the exit code is 0, the found device appears, and the stderr summary is present. The help test should check that the signal rule and every exit code are listed, and the port-list formatting should be checked separately.